When a host's timer deletes the map, or the window holding it, while a user's command waits for an automatic layout, the command does not stop. It keeps waiting until the layout program answers or its deadline passes, which can take up to about 9 seconds. It then builds the fallback grid and prepares a notice that nobody will see. Once the map is gone, the command should end right away: no grid, no fallback message in the log, and the manager's graph left unchanged. This applies to rearrangement, paste, drop, pulled group and a host's paste.

Today `MapAutoLayout::arrange` calls `GraphLayoutAdapter::layOutWithin`. That call runs a local event loop and leaves it only when the run's future finishes, its deadline timer fires or `QCoreApplication::quit()` ends every event loop. The host's timers run inside this loop and may delete the map, and the map owns the layout object. The loop does not learn of that deletion. It waits out the Graphviz program. If the program never answers, it hits the deadline and falls back to the layered grid, logging the fallback for a map that no longer exists. `arrange` does check its `alive` pointer afterwards, but only after the whole wait has been paid for.

The test in this file misses this. Its "no answer" rows give the layout a deadline of only 400 ms, so a command that waits out its deadline looks the same as one that stops at once. It also deletes the map from a single-shot timer at 100 ms and only hopes the layout program has started by then.

The fix belongs in the adapter's wait, not in each command. I will give `layOutWithin` an optional owner. Connecting the owner's `destroyed` signal to the loop's `quit` ends the wait the moment the map goes. After the loop, a `QPointer` to the owner tells me whether it survived. If it did not, I cancel the future, which drops the run and kills its program just as a cancelled future would. I then return an empty result with a new `abandoned` flag, with no grid built and nothing logged.

I could instead poll the map's pointer in `arrange` or shorten the deadline. Both still leave the loop blocked on timers that know nothing of the map. The owner parameter defaults to null, so other callers keep their current behaviour. `arrange` passes `&map`, and its existing early return on `!alive` already keeps it from touching anything afterwards. The doc comments on `arrange` and `rearrangeDevicesFromInfos` need to say that the wait now ends at once with an empty arrangement. I also want a warning in `layOutWithin`'s comment against waiting inside slots that Qt widgets call mid-event, since the deletion can pull an object out from under Qt. Whether any caller reads an empty arrangement as something other than "nothing to do" still needs a look. The `QCoreApplication::quit()` path after the loop should come after the abandonment check, so that an abandoned run is not waited on again.

In the test, `openMap` takes the deadline as an argument instead of deriving it from `answers`. The existing rows keep 9000 ms and 400 ms. I will add a row for each command with a lone map deleted, no answer, and a 6000 ms deadline. For those rows I time `run` with a `QElapsedTimer` and require it to return in under half that deadline. This only passes if nothing waits the deadline out.

For every row, I capture the log and require that it contains no "fell back" fragment. That shows no grid was put in. The host's deletion becomes a timer firing every 10 ms that acts as soon as `TestSupport::childProcesses()` is non-empty, then stops itself. This way the deletion is sure to land while the layout program is running, which answers 300 ms later at the soonest, and the fixed 100 ms no longer depends on machine load. The existing checks stay: the map is gone, the window's fate matches the row, the graph is unchanged and no message box appears.